A data file being written from the print dialog should stay open whenever the teacher minimises the program's main window rather than the dialog itself. Today it can end in two cases. One is a teacher who clicked on the dialog, then some time later minimised the main window from outside it, from a task bar or a pager. The other is "show the desktop", which minimises every window in either order. In both, the file closes as if Закрыть had been pressed. Once the windows are restored, Рестарт and Старт should keep writing into the same file until Закончить.

Right now the dialog's changeEvent tells the teacher's own minimise from one that takes the dialog along by looking at two things. One is the frame the pointer stands on. The other, when the minimise came from elsewhere, is the program's window that was last in front. That is what noteInFront, lastInFront_, inFront_, inFrontBeforeDialog_ and dialogInFrontSince_ track, fed from focusWindowChanged and from the dialog's activation. minimisedByItsOwnFrame also compares the dialog's frame with the one the window under it last had, overFrame_.

The "last in front" rule breaks as soon as the teacher's last click was on the dialog. After that the dialog is the window in front, and a task bar, a pager or "show the desktop" gives no sign through the program's own windows of which one the teacher meant. So the dialog's minimise reads as the teacher's and cancels the file. "Show the desktop" is worse still. It minimises the dialog even when it stands over no window, and the window manager's order between the two windows is not fixed.

I'd rather not add more timing or focus heuristics to the in-front record. Instead I'll let the outcome decide. The window the dialog stands over is either minimised already (openbox takes it first), or minimised within a moment after the dialog (icewm, fluxbox, jwm), or it stays as it was. Only in that last case was the dialog minimised alone. cancelUnlessTheWindowOverIsMinimisedToo and awaitingOversMinimise_ already do the waiting part. The one case this leaves ambiguous is openbox taking the whole group down for the dialog's own minimise button, window first. There the pointer on the dialog's own title bar tells the teacher's press, so the check shrinks to minimisedByItsOwnTitleBar. fluxbox takes the frame away while minimising, so I still keep the frame the dialog had when the keyboard last moved among the program's windows; noteOwnFrame does that. overFrame_ and the in-front bookkeeping go, along with the QElapsedTimer and QPointer includes, and the header comment describing the test helper needs to match.

In the test I'll recast the route table. fromTheTaskBar becomes fromItsTitleBar so the two pointer positions read directly. keyboardHandedToTheDialog becomes a three-way InFront: the main window, the dialog just now, or the dialog a while before. A new everyWindow flag covers "show the desktop". Two new routes pair DialogAWhile with everyWindow, one with the dialog minimised first and one with it minimised after. For those, the test brings the dialog to the front even when it is not taken along. It then waits 700 ms to stand for the teacher's trip to the task bar or a key, so anything keyed to "the dialog was just activated" can't save the case. The dialog is minimised whenever takenAlong or everyWindow holds, in the route's order. The existing check that rows made between the two minimises land in the file applies to the dialog-first one of these routes too.

Surviving the minimise isn't the whole promise. After restore(mainWindow) and restore(dialog), the old test only ran a while. Now it triggers Menu_Restart on the main window, runs, and expects the file to have grown, under its own trace. That pins down the part that matters to the teacher: the file really goes on taking rows afterwards, not just keeping writingDataFile() true.

The edge cases still to watch are the dialog's own minimise under openbox, which must still cancel through the title-bar check, and a dialog minimised alone, whose window stays up and which must still cancel after the wait. The existing title-bar and task-bar routes must still pass in both orders.